Encrypted tables now come through record edits, index checks, blobs and reopening. But nothing shows that a filtered cursor over such a table counts the right records. Building a full filter reads record slots in bulk past the cache, and those reads must come back decrypted too, or filters on encrypted tables silently give wrong answers.

The encryption test in TableEncryptionTest, RecordsIndexesAndBlobsSurviveChangesAndReopening, walks the reopened table with MoveNext. It reads the rewritten memo and checks that Indexes().CheckIntegrity() comes back empty. All of that goes through the ordinary record path. A full filter build takes another road: it reads the slots in large chunks past the cache. If that bulk read skipped decryption, the filter would compare against ciphertext and the count would be wrong. The existing assertions would never notice. So I want the test to drive that path on the same reopened, modified table, inside the same scope as the other checks.

I compile a simple condition with CompiledFilter::Compile, "FName LIKE '%e%'". It takes the cursor's Fields(), the table's Locale(), empty parameters and the table name "People". I wrap it in a shared_ptr<const CompiledFilter>, hand it to AddFilter, and pin RecordCount() to 2, the number of rows the data should match. This needs the ExpressionFilter header. I leave the filter in place because this is the test's last use of the cursor.